Saving a large text file needs about twice its size in memory. The writer first joins every line, each with CR LF, into one buffer, and only then writes it, on top of the lines the caller already holds. Reading is similar: the only way to get a file's lines is to load them all at once. For big files this wastes memory and can fail outright. I want to be able to read a file's lines one at a time, and to write lines that are not held as strings, without losing the existing guarantee that a save is atomic and ends every line in CR LF.

Today `WriteTextLinesAtomic` sums the line lengths plus two per line and reserves a `std::string` of that size. It appends each line followed by "\r\n" and passes the whole buffer to `WriteFileAtomic`. That function maps the path, creates a temporary file beside the target, and gives it the target's mode, or the mode for new files when there is no target. It writes the bytes, closes, and renames over the target. So the full file is copied into memory once more before a byte reaches disk, and the caller has to have every line as a `std::string` in `TextLines`. On the reading side, `CountTextLines` already walks the file in chunks, so most of the streaming pieces exist. But nothing lets a caller see the lines themselves that way.

For writing, I don't want a second copy of the atomic temp-file logic. The clean cut is to turn the body of `WriteFileAtomic` into an internal helper that takes a callback writing to the open descriptor. The chmod, close, rename and cleanup stay in one place. `WriteFileAtomic` becomes a thin wrapper around `WriteAll`. A new `WriteLinesAtomic` takes a count and a `LineAt` function that returns a `string_view` per index, so callers whose lines live in some other structure never materialise strings. `WriteTextLinesAtomic` then just adapts `TextLines` to that. The actual line output, `WriteCrLfLines`, fills a 1 MiB buffer and flushes when the next line plus CR LF would push it past that. A line too big for the buffer on its own is written straight from its view after a flush, and its CR LF goes into the fresh buffer. That way no line is ever copied into a buffer larger than the chunk.

For reading, `ForEachTextLine` builds on `ReadChunks`, passing `onSize` through, and splits each chunk on CR, LF or CR LF. The tricky part is the chunk boundary. A line can span chunks, so I keep a `carry` string and only copy into it when a line is actually split. Otherwise `onLine` gets a view straight into the chunk. A CR can also be the last byte of one chunk while its LF is the first byte of the next. I remember that with a flag and skip the leading LF, so one CR LF never yields an extra empty line. At the end, leftover carry is emitted as the final unterminated line. A file ending in a line break yields no trailing empty line, which should match how `CountTextLines` counts and how `ReadTextLines` splits, though I still want to compare the two directly.

One assumption needs checking: the split code looks at `chunk.front()`, so I'm relying on `ReadChunks` never handing over an empty chunk. I also need the header to gain `<cstddef>` and `<functional>`, plus declarations and short comments for the new functions and the `LineAt` alias. Existing callers of `WriteTextLinesAtomic` and `WriteFileAtomic` keep their signatures.

Tests should cover line-ending handling across chunk boundaries: a CR at the very end of a chunk with its LF in the next, a lone CR at a boundary, a line longer than one chunk, mixed LF, CR and CR LF endings, empty lines, and a last line with no terminator. The results should equal `SplitTextLines` on the same bytes. `onSize` should receive the regular file's size.

For writing, `WriteTextLinesAtomic` output should be byte-identical to the old joined form, including for lines larger than 1 MiB and for zero lines. A failing write should leave no temporary file and an untouched target.